Every change to a saved payer field goes straight to the current-user registry. Typing in a field of the payment screen therefore costs one registry write per key press, and each write is synced to disk. Restoring a field with the same card text also writes it again. I want these writes grouped: a value read back right after a write should still return the new text, but the registry should be touched only a moment later, once for everything changed meanwhile. Nothing may be lost when the screen closes, a payment is processed, a thread ends or the application quits.

Right now `GravarDadoSalvo` resolves the field, ciphers the text when the field is guarded, and calls `GravarValorRegistro` directly. That builds one `LoteRegistro` and applies it at once. For `Guarda::Nunca` fields it calls `ExcluirValorRegistro` to drop whatever an earlier version stored. `LerDadoSalvo` reads the registry directly. So every keystroke bound to a field becomes its own registry write. A restored field is also rewritten even when nothing changed. The ciphered form probably differs on each call, so the hive content changes for no reason.

My plan is a small in-process queue of pending writes, guarded by a mutex. Each entry holds a key, a name and an optional text, where nullopt means "remove". A new write to the same key and name replaces the pending entry, compared case-insensitively the way registry names are. The first write to find the queue unscheduled arms a single-shot timer of about 100 ms. When it fires, the timer swaps the queue out and hands it to the registry in one batch. A debounce in each form would also be possible, but it would leave every other caller of `GravarDadoSalvo` writing per call. Putting it in the store covers all of them.

Reads must see pending writes first. `LerDadoSalvo` will go through a helper that returns the pending entry if one exists, and otherwise falls back to the registry. That helper has to tell "absent" apart from "empty". `LerValorRegistro` returns an empty string for both, so when the value is empty I check `Registro::LerValor` as well. With that distinction I can skip useless writes. A `Nunca` field queues a removal only if something is actually stored. A plain field whose stored text already equals the new text does nothing. A ciphered field whose stored value deciphers to the same text keeps its stored form instead of getting a fresh cipher.

The timer needs an application object and an event dispatcher on the calling thread. Where either is missing, I write immediately so nothing waits forever. There are three safety nets for the flush. A `thread_local` object flushes in its destructor when a thread exits. A `qAddPostRoutine` registration flushes when the application shuts down. A public function lets callers force the flush. That function clears the scheduled flag, so a timer firing afterwards on an empty queue is harmless.

In the registry helper, `ExcluirValorRegistro` gives way to a batch function taking a list of `EscritaRegistro` entries. It creates each key it writes a value to, keeps an existing DWORD as DWORD, turns nullopt into a value removal, and applies the lot only if the batch is not empty. `GravarValorRegistro` becomes a one-entry call to it. The header declares the struct and the new function. The payment screen's unload should flush, and so should the end of `App_ProcessarPagamento`, wrapped so a failure there cannot break the payment result. Test cleanups need a flush before the environment is torn down. Otherwise a late timer could write into the next test's hive.

Tests should pin down several things. A read directly after a write returns the new text. The registry gets the value on its own within a moment, which a `QTRY_COMPARE` can wait for. An explicit flush before inspecting the hive file shows that card numbers and the security code never appear in clear text. Invalid field indices still leave the hive byte-for-byte unchanged. Retyping the same installment count leaves the hive identical after a flush.